Today COM1 to COM4 always open the machine's own serial ports. Users whose instrument sits behind a serial device server on the network have no way to send a program's COM port there without changing the program. They want to name a server address (an rfc2217:// or tcp:// address) for any of COM1 to COM4. It should be settable through the environment variable PELCOR_COMn, and also through the registry under Software\Pelcor\Ports, per user or per machine. The registry matters because hosts such as VBA, VB6 and LabVIEW cannot set environment variables. Ports with no setting must behave exactly as they do now.

Right now this file is a thin layer over kernel32. CreateFileA, ClearCommError, CloseHandle and the rest in pelcor::os each forward to the real function with the caller's arguments, on a handle opened without overlapped I/O. Nothing looks at the device name. "COM1" therefore always means the system's COM1, and a user cannot send that name to a device server. GetLastError, Sleep and MonotonicNanos sit in the same namespace among the port calls, though they have nothing to do with any port.

I won't put the redirection inside these wrappers. I'll give them a narrower role: they become the local serial services, in pelcor::os::local, declared in a new platform/local_serial.h. A separate serial_dispatch.cpp decides per port whether to open the local device or a configured server. That means GetLastError, Sleep and MonotonicNanos move out of the local namespace and stay directly in pelcor::os, because the dispatch side and any network side need them as well. Every caller that named os::CreateFileA and the other port calls has to move to the local names or to the dispatcher. That still needs a search over the project.

The lookup itself, ConfiguredPath, only serves what the OS code can know: the environment and the registry. Parsing the address belongs to the dispatcher. Order matters. The environment comes first, for hosts and scripts that can set it. Then comes HKEY_CURRENT_USER, then HKEY_LOCAL_MACHINE, so a user's own setting beats the machine's. I open the key with KEY_WOW64_64KEY so the 32-bit and the 64-bit library read the same setting instead of two views. The rule between places is that one holding a value decides. A missing or empty value passes to the next. A value too long for the caller's buffer also decides: the answer is nullptr, and the lower places are not consulted. Falling through in that case would quietly open something the user did not ask for.

The edge cases sit in the return conventions. GetEnvironmentVariableA returns 0 both for an unset variable and for an empty one, which is exactly "pass on". If the value fits, it returns the length without the terminator. If it does not fit, it returns the size needed, so n < size means it fit. RegGetValueA counts the terminating zero, so a bytes value of 1 or less is an empty string. ERROR_MORE_DATA means too long. I restrict names to exactly COM1 through COM4 with IsComDevice. That rejects null, COM0, COM5 and longer names like COM10. It also keeps "PELCOR_" plus the device well inside the 16-byte variable buffer. A size of 0 returns nullptr before any call.

The address parser elsewhere gets tightened alongside this, since user-typed settings will reach it. Its tests now accept "tcp://h:9" and "tcp://h:01234". They refuse "rfc2217://host:000001", so a port with a leading zero is fine up to five digits but not six. The dispatcher should rely on that parser rather than trust the raw string.

For tests, ConfiguredPath should pin down several things. The environment wins over both registry hives, and the user hive wins over the machine hive. Empty values pass on. A too-long value in the environment yields nullptr even when the registry holds a good one. Names outside COM1 to COM4 and size 0 never look anything up. The registry cases probably want a scratch key that is cleaned up afterwards.